The enable, group and bank fuzz targets each build their own copy of the same once-made, table-initialised data set that they reuse across inputs. I want that set-up written once and shared, so the targets cannot drift apart and future targets can reuse it.

Today each of the three decoder fuzz targets has an identical function-local static in fuzzOne. It is a unique_ptr to a DataSet made with make_unique, passed through InitTables once, and then reused for every input. Reuse is there because a data set is large, and it only holds up because those decoders overwrite all the fields they read: EnableLines, GroupLine and BankLines. I want one inline reusedDataSet() in the shared checks header, which already gathers DataSet-related helpers for the fuzz targets. It returns a reference to one lazily built instance, and the header needs <memory>.

I keep the pointer-plus-InitTables construction exactly as it is, so behaviour does not change. A plain static DataSet would put construction on a different path, and I would rather not risk that. Each target then includes the header and binds a `DataSet* const ds` to the shared instance, so the rest of its body stays untouched. I document the "decoders overwrite all they read" condition at the helper, because a target that breaks it would leak state between inputs. Running the existing fuzz seeds for the three targets should confirm their results do not change.